Building an RTS state message costs too much. Every new message in a reused buffer zero-fills the whole buffer, even when the message uses a small part of it. Each of the hundreds of fixed-size state records also goes through an out-of-line call, and the record is passed by address. I want state messages built faster. The guarantee must still hold that no byte of an earlier message is left past the end of the message that is sent. The bytes written for each chunk, including header and zero padding, must not change, and failures must still be reported as they are today.

Today `CreateRiff` rewinds the memory file and then memsets all `m_bufferSize` bytes of the owned buffer before it writes the RIFF header. That keeps earlier messages from showing through, but the cost grows with the buffer, not with the message. Chunk writes have a fast path through `WriteSpan` that leaves the memory file's position behind. It records the real position in `m_pendingPos`, so every other operation has to call `SyncPosition` or `CurrentPosition` first. On top of that, the builder's `AddState` calls `CreateChunk(id, &s, sizeof s)` out of line. A record filled just before that call has to be stored to the stack and read back, and that read is a load of a freshly, partly written record.

My plan is to clear the earlier message's bytes lazily. The message keeps a high-water mark `m_used`, and every byte from it to the buffer's end is zero. Each write moves the mark up to the file position through `NoteWritten`. When the RIFF form is ascended, `ClearFrom` zeroes from the message's end up to the mark. The invariant stays the same: nothing past the end of the sent message is stale. The cost is now bounded by the bytes actually touched. I considered simply clearing the tail at `CreateRiff`, but the new message's length is not known there. Finishing at the RIFF Ascend is the first point where it is. `ClearFrom` checks `m_buffer`, so an attached caller buffer is left alone, just as the old memset only ran when the message owned the buffer.

The writable `GetBuffer` breaks the mark, because a caller can write anywhere through it, for example when a reply is read into the buffer. So the non-const overload sets `m_used` to the full size, and a const overload returns a const pointer without changing the mark. `SendMsg` and `ReadReply` only read, so they have to call it through `std::as_const`, or they would throw away the gain. Other callers of `GetBuffer` still need a look to see which overload they pick.

For the chunk path, I make `CreateChunk` inline around `ChunkData`. That function asks `WriteSpan` for header plus padded size, stores the id, size and padding, and returns where the data goes. It returns null when the chunk does not fit, when the file is on disk, or when the size reaches `kInlineChunkLimit`. That limit keeps `(size + 3) & ~3` clear of overflow. A null falls back to `CreateChunkTraced`, so failures are traced as before. `WriteSpan` then has to advance the position itself, which makes `m_pendingPos` and `SyncPosition` unnecessary. I give it a single check against an `m_spanEnd` that is -1 for disk, read-only or closed files. It must be kept in step in `OpenMemory`, `GrowMemory` and `Close`, and a non-positive count must return null. `NoteWritten` goes before the byte stores, because after them the compiler reloads every member. A template `CreateChunk` for trivially copyable records memcpys straight from the caller's record, and only the fallback takes the address of a local copy. The builder's Add*State methods call it directly, the four in the header marked always_inline, and `AddState` goes away.

Some edge cases need care. A zero-size chunk must skip the memcpy and still write its 8-byte header. Padding must be zeroed explicitly, because the mark means the bytes under it may be stale. `CreateRiff` and the traced paths must call `NoteWritten` even when they fail, since a partial write may still have touched bytes.

Tests should do the following. Build a long message and then a short one in the same buffer, and check that everything past the short one's end is zero. Take the writable `GetBuffer`, scribble on the buffer, build a message, and check that the tail is zero. Check that the record overload and the pointer overload produce identical bytes, including padding, for sizes that are not multiples of 4. Check that a chunk that exactly fills the buffer, and one that overflows it, behave as they did before. Check that disk-file messages still go through the traced path.